The progress-and-message interface that long operations such as database compaction report through sits loose in the top-level project namespace, together with other shared helpers. It should live in the core layer's own namespace, so shared pieces are grouped clearly and callers name them consistently.

In this file, compactionFailed, CompactServerDatabase and CompactDatabaseFile all take a plain Feedback&. From inside quel::store, that name is found through the enclosing quel namespace. When the interface moves into quel::core, that lookup stops working. So every signature here needs core::Feedback. The header's forward declaration also has to move to namespace quel::core, and its two declarations must match. Because store is nested in quel, the relative core:: qualifier is enough.

I could put a using-declaration in quel or in store and leave the signatures alone. That would blur the very layering this move is meant to show, so I'll qualify explicitly. The same edit reaches every other user: the CSV and Excel writers, DownloadWindow and its job readers, the batch context, the market overview (which also calls ProvinceTable and ProvinceOf from core), and test lambdas that spell out quel::core::Feedback. The console feedback class leaves the shell header, and where it ends up still needs a look. Behaviour should not change: the same indicator calls and failure message. The main check is that everything builds and the existing compaction and download tests still pass.